The delay lines in the chorus clear their whole buffer on every reset, however little of it was ever written. The Lagrange line also keeps two full copies of its ring, so that clear touches more than twice the maximum delay. Resizing to the size a line already has reallocates. I want three things. A reset should cost only what the line actually wrote. A line at rest should be clearable a little per block, and it should be able to report when it reads as pure silence. Re-sizing to the same size should not allocate. Reads must stay sample-identical to JUCE's DelayLine.

Right now LagrangeDelayLine stores its ring twice in a row plus one extra sample, 2 × totalSize + 1 floats. pushSample writes slot j at j and at j + totalSize, and slot 0 a third time at 2 × totalSize. That way a four-sample Lagrange read starting at readPos + delayInt never wraps. The cost shows up in reset(), which fills the entire vector, and in setMaximumDelayInSamples, which always calls assign and reset. A line sized for a long maximum delay pays a full clear of twice that on every reset, even after a handful of samples. It also allocates again when it is re-prepared with the size it already has.

The doubling is not needed to avoid wraps. readPos is below totalSize and delayInt is at most totalSize − 2, so the start of a read is below 2 × totalSize − 2. One conditional subtraction brings it inside the ring. From there the four reads reach at most index totalSize + 2. So I keep one ring followed by three guard slots that mirror slots 0–2. pushSample writes the guard only when writePos < 3, and a small helper, firstOfRead, does the wrap for both popSample and locate. That makes the buffer totalSize + 3, and the default vector becomes 7 floats instead of 9.

To make clearing proportional to use, I count written, the number of ring slots pushed since the last clear, saturating at totalSize. Because writePos moves downward, those slots are the written ones just after writePos, wrapping past the end. reset() fills from writePos + 1, or from 0 when that would be totalSize, up to the end, then the remainder from 0. It zeroes the guard whenever anything was written, which is simpler than working out which mirrored slots are in range. I prefer this to a dirty flag, which would still force a full clear, and to lazily zeroing on read, which would put work on the per-sample path.

For a line at rest I add clearSome(budget), which zeroes the oldest written slots first. It finds the oldest at writePos + written, wrapped. It clears a run downward, limited by the remaining budget, by written, and by oldest + 1 so the run never crosses index 0. It loops to pick up the wrapped part. Clearing from the old end keeps the remaining written region contiguous after writePos, so the count stays valid for later resets and pushes. When the run covers slots 0–2, the matching guard slots are zeroed too; otherwise a wrapped read could still see stale samples there. isClear() just reports written == 0.

setMaximumDelayInSamples only reallocates, and zeroes written, when the new size differs or the vector's size disagrees with it. In every case it then calls reset(), which clears only the written part. LinearDelayLine needs the same counting and reset, minus the guard, and that is simple since it has no mirrored slots. Callers that want to clear idle lines over blocks still need a look; whether they use clearSome or rely only on the cheaper reset is a separate decision.

The tests should pin down equivalence with juce::dsp::DelayLine across resets at different fill levels. Resets at 30000 samples, 30007 and 40000 cover a full ring, a few samples after a reset, and a partly written ring. Separately, with a maximum of 100, a line written 1, 2, 5, 99, 100, 101 or 250 samples, with the read pointer advanced each time, then cleared in random small budgets until isClear, must read exactly 0 at every integer and half-sample delay. That exercises the wrap in both clearSome and firstOfRead, and the guard slots.